The simulated kit's ranges err only per anchor. A real kit with several tags also has each tag's antenna delay making its ranges run longer or shorter than another tag's, so multi-tag recordings from the simulator look cleaner than real ones. --real-errors should also give each tag after the first its own small offset, and its help text should say so.

Today RangeErrorSettings holds a per-anchor offsetCm plus noise, scale, outliers and drops. RangeErrors::measure takes only the anchor index, so every tag seen by an anchor gets the same bias. In a real kit the antenna delay sits in both the tag and the anchor, so a second tag's ranges differ from the first's by a constant. I will add a per-tag offset array to the settings, sized by a shared tag limit constant. The --tags option's bound of 8 will use that same constant, so the two cannot drift apart. measure gains a tag argument that defaults to 0, so existing callers keep working. It adds that tag's offset alongside the anchor's. Tag 0 keeps an offset of zero, since the anchor offsets already absorb its delay. Only tags 1 and up get a draw, within ±TagOffsetCm, and only when real offsets are on.

sceneAt has to pass its tag index, and the help text needs the new bound as argument %7. A test should check that tag 0's ranges are unchanged. It should also check that a fixed tag offset shifts every range of that tag by exactly that amount, and that drawn offsets stay within the bound.